The modern book's own files are still written one after another on a single thread, even after the chapter pages and the classic book's side files are built in parallel. On large projects this tail of the build stays slow. The modern book's lists, index, search and entry files should also be written side by side. The result must not depend on the number of workers, and a file that cannot be written must stop the same later writers however many threads run.

Right now writeModernBookTexts sorts the index entries and then runs WriteModernLists, then WriteHelpIndex, then WriteModernEntry, in a chain that stops at the first failure. Each modern page builds its main content as one whole QString before it is written. The classic path already uses RunTailWriters, so I plan to reuse it here. I will split the modern writer into one TailWriter per file, in the order a single-threaded book uses, and insert the help index writer between the sorted index and search. I will also pull out ModernHomePage so the home page is known before any writer starts, and set result_.homePage only after the run succeeds. Pages will stream to their file through FlushPage, so a large list is never held whole. Each writer gets its own workspace but reads the one sorted index, so the sort must still happen once, before the run.

The test turns on ModernLayout and checks that _sorted_index.htm carries a known topic link. The output with two workers must match the one-worker output. Then I block each of _dindex.htm, _sorted_index.htm, HTML Help/index.hhk, _search.htm and _book_data.js in turn. For each, I expect exactly one message naming the file, a result ending in " 1", no _book.js written, and the same record at 2 and 3 workers.